During a connection hand-over the same depth events arrive from both connections, and today the book treats each repeat as a break in the chain: it counts a gap and clears itself. Already-applied events should be dropped quietly, repeats held in the buffer only once, and a book should be able to restart from a fresh snapshot (for example after a tick-size change) without that counting as a gap.

Right now applyEvent checks only followsOn(e, lastId_). An event whose lastId is at or below lastId_, which is what the second connection of a hand-over sends, fails that check and calls gap(). That bumps gaps_ and throws away a book that was fine. buffer() also appends every event, so the same events sit twice in buffered_ or the refresh buffer. I'll skip an event with e.lastId <= lastId_ before the followsOn check, but only up to kMaxDuplicates in a row, counted in duplicates_. A stream that does nothing but repeat has probably had its ids start over, and it should still end up in gap(). In buffer() I'll drop an event whose lastId is not above the last one buffered.

duplicates_ resets on every applied event and in gap(). The new restart() clears the contents, both buffers and the refresh state, then moves to Resynchronising without touching gaps_. In Connecting it does nothing, because the next connection starts from a snapshot anyway. Tests should pin down several things: a run of repeats below the limit leaves the book and the gap count unchanged; one repeat past the limit counts a gap; duplicates are buffered once; and restart() leaves gaps_ at its old value.